When another start hands over a path that cannot be a book, the running program should not open it. That covers a pipe, a folder, a device, or a file under /proc, /sys or /dev. The user should be told plainly which path was turned away and why, so the request is not dropped without a word.

Today listenForHandedOverBooks connects only the link server's openRequested signal to openHandedOverBook, queued, so that any question a switch asks is not shown from inside the socket's read. The link server is gaining a check that refuses paths naming something other than a regular file, including files of the system's own file systems. It reports these through a new openRefused signal that carries the path and a reason in words. Nothing in the program listens for that signal yet, so a refused book would simply vanish and the user would not know why nothing opened.

I connect openRefused to a small lambda that calls dialogs_.inform with the path and the reason, titled Folimar, with an exclamation icon. I use a queued connection for the same reason as the open request, since a modal message must not run inside the read. A test should check that a refused path raises the message and never reaches openHandedOverBook.